Exporting a line as vector outlines (SVG, and soon EMF) is slower than it should be. Every glyph's outline is fetched from FreeType again each time the same character appears in the same font. Repeated characters should cost nothing extra, and the outlines must stay identical.

Today GlyphOutline calls FT_Load_Char on every request, with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP. It then converts and scales the result, and emboldens bold faces. A line of text asks for the same few characters over and over, so most of that work is repeated. I'll keep GlyphOutline as the public entry point and move the current body into a private Load. GlyphOutline then looks the result up in a cache_ map and fills the cache on a miss. The cache sits at this level rather than in the writers, so the SVG and EMF paths both benefit without any change on their side.

The key packs three things into one uint64_t:
- the face as uint8_t, shifted to bit 48;
- the size as uint32_t, shifted to bit 16;
- the UTF-16 unit in the low 16 bits.

These fields don't overlap, so any difference in face, size or unit gives a distinct key.

GlyphOutline is const, so cache_ must be declared mutable in the header, along with Load. Since a const method now mutates state, I should probably check whether anything calls it from several threads. A test should show two things: a repeated lookup returns the same outline as the first, and the same unit at two sizes or in two faces gives different outlines.